Exporting all data writes many files, and each one is finished on its own: the file is synced, renamed into place, and then its folder is synced. That means two syncs for every file, which makes a full export slow. I want an export run to pay roughly one sync in total. The guarantee must not weaken: no file may appear under its final name before its bytes are on disk. If the run is abandoned or the sync fails, the destinations must be left exactly as they were.

Today ArquivoAtomico::conclui flushes the pending bytes, calls fsync on its descriptor, closes it, and hands the temporary file to SubstituiArquivo. That call probably renames the file and syncs the folder. It is correct for a single file, but an export of all data pays this cost for every file it writes. I plan a scoped batch object, held per thread and chained to any earlier one so that batches can nest. While it exists, a completed file skips its own fsync and waits under its temporary name. When the batch concludes it syncs the file system once per folder, renames each waiting file, and syncs each folder once.

A plain sync() is not enough because it reports nothing when write-back fails. A syncfs on a folder descriptor does report such failures, but only for write-backs since that descriptor was opened. So ArquivoAtomico has to register its folder with the batch before mkostemp creates the temporary file. If the sync fails, nothing is renamed, since the disk may not hold what was written. If one rename fails, the remaining files still go into place and the first error is thrown. Without conclui, the destructor unlinks the waiting temporaries and closes the folder descriptors. The non-batch path then needs its own rename helper plus an explicit folder sync. A simulated Conclusao failure aimed at a folder should strike the batch sync.

The tests should pin down several things: files stay invisible until the batch concludes, an abandoned batch leaves the old content, a failed sync puts nothing in place, and a refused rename leaves that one file old and the other new. They should also check that the folder ends up with no leftover temporaries. The export code probably still needs to be wrapped in a batch.